The weighted coordinate-sum kernels are about to align their loads of b to 64-byte lines. That means they read doubles just before and just after b's data and rely on masking to keep those values out of the result. Today's tests only use b wherever the allocator happens to place it, so only a few positions within a line are ever exercised. I want coverage showing that results stay bitwise equal to the reference at every starting position of b within a line. Memory next to b must never leak into the sums.

The AVX-512 weighted_block is gaining a lead parameter. Each pass starts lead doubles before k0, so its vectors line up, and lead probably comes from b's address through coordinate_passes. The first vector's low lanes are masked with head and the last vector's high lanes with tail. Only the first and last columns of b use masked loads. For the columns between them, the stray lanes read neighbouring columns' coordinates and are ignored. A wrong head or tail mask, or treating a column as inner when it is outer, would pull in values from outside b. The existing shape tests cannot catch that, because b sits in its own vector and almost always at the same offset within a line.

So in the test I put b inside a larger buffer filled with NaN. I align the buffer's start to a line with the misplaced offset, skip one extra line, and then step b through all 8 double positions. Any out-of-run value that reaches an accumulator becomes NaN and breaks bitwise_equal against reference::weighted. Lanes that are only read and never used stay harmless. The 32 spare doubles keep every read inside the vector.

I use n_b values of 1, 2 and 5. With 1, the first and last column are the same column. With 2, there is no inner column. With 5, inner columns exist. The dims cover small, non-multiple-of-8 and multiple-of-8 sizes. GuardedResult checks that c's guards stay intact. The test runs for every variant, including AVX2, which now takes the extra callback argument and ignores it. I need <algorithm> and <cstdint> for this.